An instrument file can ask for the largest voice pool the format allows: 512 streaming voices, each with two float blocks of 131,072 stereo frames, about 1 GiB in all. On a machine or process that cannot supply that much memory, the load must not crash or leave the engine in a broken state. It should either build a pool in which some voices have no stream blocks, and those voices refuse streaming zones, or fail the load cleanly. In both cases playing every note must still work, and the next instrument must load and play normally. Nothing checks this today.

The hostile-memory tests in this file cover the cell maps. Groups without zones hold nothing, a note's cells exist only once a zone covers it, and a load stops before the maps of all groups outgrow InstrumentFileReader::maxCellSlots. Nothing covers the other large allocation a file controls, the streaming voice pool. With storedPolyphony at MInstrument::maxPolyphony, a per-voice buffer of MInstrument::maxTotalStreamFrames divided by maxPolyphony, disk streaming on and 32-bit storage, the pool reaches 1 GiB. The engine has to cope when that memory is not there.

The behaviour I want to pin down is that a voice whose blocks cannot be allocated is still created but holds no blocks. Such a voice refuses streaming zones, and the rest of the engine keeps going. If even the pool itself cannot be built, load returns false. Both outcomes are clean. What is not acceptable is a crash, an uncaught bad_alloc, or an engine that cannot take the next file. This probably needs a hasBlocks query on MDSVoice, and the voice allocation path needs a look to confirm that it catches failure per voice and does not abort the whole load.

To get real allocation failure without depending on the machine, I would cap the process address space with setrlimit(RLIMIT_AS). The current size is read from /proc/self/statm as pages times _SC_PAGESIZE, and the cap is set 128 MB above it, which is roughly a tenth of what the pool wants. A cap like that would wreck the test runner, so the work runs in a death-test child through EXPECT_EXIT with the threadsafe style. The child ends with std::_Exit and a code that names the step that failed: 3 for rlimit trouble, 4 for the wrong voice count, 5 when either no voice or every voice got blocks, 6 when the next load fails, 7 when the next note does not play. It also prints "loaded" or "failed cleanly" so the matcher accepts either outcome.

The limit goes back to its previous value straight after the load. The load may have used up the spare room, and the playing and reloading afterwards must be tested as code paths, not as further memory starvation. Under ASan or TSan a limited address space breaks the sanitizer's own shadow memory, so the test is skipped there.

Several edge cases need care. If the load succeeded, the voice count must equal maxPolyphony, and blocks must be present on some voices but not all. Zero would mean the pool stopped working, and all of them would mean the limit never bit, so nothing was actually tested. After that, noteOn for all 128 notes and four renders of 256 frames must not crash, even though some voices refuse their zones. The next instrument is a plain sharedBlockInstrument with the same group, written as next.vrx. It must load with exactly two voices and sound exactly one voice for note 60. That shows the starved pool was torn down and replaced completely.

The file needs EngineTestKit.h for EngineKit, noteOn, render and playingVoices, and MDSVoice.h for the dynamic_cast. It also needs the C headers for fopen, _Exit, rlimit and sysconf. The test relies on /proc and RLIMIT_AS, so it is Linux-specific. If addressSpaceBytes returns -1, the room comes out at 128 MB less one byte, still above zero, so the room check does not send the child to code 3.